When the helper daemon refuses or ends a user's openvpn run, the reason reaches the client as one flat string. The client cannot tell its parts apart or show them properly in its own interface. The reason should carry over as a structured user-facing message, from the supervisor through the wire reply to the client handlers.

Today RunSupervisor::refuse and tellEnd accept the reason as a std::string and hand it to Ports::ended. The Refused record stores it as a string, and HelperReply::reason is a string too. Every layer therefore passes along text that was flattened before it left the daemon. To carry the message whole, I retype these parameters as UserMessage. That covers refuse, tellEnd, the Refused struct and the ended port in the header, plus RunEffects::ended. HelperReply::reason becomes a UserMessage whose parts travel as plain text, with a cap on how many parts are accepted. I leave stopOpenVPN's `why` and `lifted`'s reason as strings for now. They feed the daemon log or take a separate path.

Client-side handler types change along with this. TerminationHandler and BlockLiftedHandler take UserMessage, and OpenVPNService and the test tools update to match. Tests and the fake Ports call reason.plain(), and an empty reason still adds nothing to the recorded call, so existing expectations hold. The codec probably needs tests for multi-part round-trips, for the part-count limit, and for the existing byte limit still applying.